The array-column test fixture repeats its own loop for running each test under both the InterBase and Firebird 3 client identities: environment override, private GDS registry, and restoring the global list. That duplication should go, so every provider test switches client identity the same way and stays consistent.

ForEachClient currently loops over false and true. It adds a SCOPED_TRACE naming the client and, for Firebird, sets IB_GDS_CLIENT to "firebird" through a ScopedEnv. It saves the process-wide GDSList, installs a registry from OwnRegistry(), and restores the saved pointer with a TScopeExit. Only then does it open a TSession on path_, empty ARR and call Body. The swap-and-restore part is not specific to array tests. Other suites probably need the same thing, and copies of it tend to drift apart.

I'll hand the identity switching to a shared ForEachClientIdentity helper that passes the firebird flag to a callback. This fixture then keeps only its own work: opening the session, deleting from ARR and running Body. ScopedEnv, GDSList and OwnRegistry may still be used elsewhere in this file, but the runtime/ScopeExit.h include is no longer needed here. I still need to check that the shared helper keeps the SCOPED_TRACE label, sets the environment only for Firebird, and restores GDSList even when an assertion throws. Since TSession is built inside the callback, it is created and destroyed while the private registry is installed, as it is now. The existing array tests, run under both identities, should keep passing unchanged.